The background worker that checks and draws G-code reaches for process-wide globals. It reads preferences through Preferences::Get() and the interpreter environment through AppServices::Environment(). A test or tool can't give a worker its own preferences, settings and environment. Nested test sandboxes have to swap globals in and out, and a bench harness can't run a worker against built-in defaults without installing globals first. The worker should run against whatever application context its owner hands it, the same one its page uses, so several contexts can coexist and tests stay isolated.

Today InterpreterJob's constructor reads the dialect and run bounds from Preferences::Get() on the GUI thread. Draw3DThread does the same for the rapid speed. Later, on the worker thread, InterpreterJob::Work() asks AppServices::Environment() for the shared environment to build the GCodeInterpreter. Draw3DThread::CreateExecutor() asks again for the feed and traverse speeds it gives ExecutorView. Worker takes only the WorkerHost, so nothing tells it which context it belongs to. That is why a sandboxed test or the bench page can't steer it.

I'll give Worker a const AppContext& alongside the page and expose it as Context(). FilePage can hold a context and pass it down, as can a bench frame with its own AppContext. The worker doesn't own the context. It is to be documented to outlive the worker, so a reference is enough.

The jobs change in two places. Preferences come from worker->Context().Prefs(), keeping the null check, because a context may have no preferences installed. The environment is a different matter. I'd rather not have the worker thread reach back into the context. Instead, each job captures the shared_ptr to EnvironmentSimple in its constructor, on the GUI thread, as a member named environment_. Work() and CreateExecutor() then use that member. This pins the environment for the job's whole life even if the context swaps it meanwhile, and it matches how options_ and rapid_speed_ are already snapshotted at construction.

Draw3DThread's CreateExecutor runs after the base constructor, so environment_ is set by the time it is called. I still need to look at whether Context().Environment() can ever return null, as the code dereferences it without a check. The header needs a forward declaration of AppContext and of Interpreter::EnvironmentSimple. Every Worker construction site needs the new argument.

A test should build a Worker against a sandbox's context. It should check that the interpreter options and rapid speed follow that context's preferences, not an outer sandbox's. It should also check that a check or draw job runs against the environment captured at construction.